Every install into a game folder reads each source file and each file it replaces in full to take their digests, even when an earlier install into the same folder already took digests of those exact files and they have not changed since. Reinstalling into a large game folder therefore re-reads gigabytes for nothing. Later installs should reuse digests that are still valid and read only what is new or changed.

Today FileSession::record queues the source, unless that source is already queued, and any replaced file for digesting. Only after that does it tell the journal through replacing(), which returns nothing. So the journal has no say in what gets read. To skip reads, the journal needs the previous install's record for the same game folder. That means the Store needs a way to find the newest record for a FolderId while skipping the record being written now. I'll list the installs folder, drop names whose sequence is 0, sort newest first, and look at no more than 8 of them. Scanning every record would make startup cost grow with history. For each candidate I check the header first when there is one, so that a record for another game is not read in full. Any RecordsError makes it skip that candidate. Passing an unknown game returns none.

Reuse has to be conservative. It applies only when the earlier change had a digest, and only when device, inode, size and modification time all match and neither side is a link. In that case the old written digest stands for the source now being copied, or for the file now being replaced. replacing() then returns which digests are still wanted, and FileSession reads only those. A test should pin three things: an identical second install reads neither digest; a touched file is read again; and records of other games or of the current folder are ignored.